Background work in the card list model is written by hand each time. `identify` runs `QtConcurrent::run(...).then(this, ...)` and keeps a `QPointer` it never uses. `eject` calls QtConcurrent directly. Other import classes each roll their own version of the same pattern, and they differ in how they survive the receiving object going away. The card list should do its identification and eject off the GUI thread in the same way as the rest of the import code. Results must still arrive only while the model exists, so a card removed mid-scan or a destroyed model never gets a stale update.

Today `identify` takes a snapshot of the volume provider and calls `identifyCard` and `scanVideoFiles` on a pool thread. It then continues on the model with `.then(this, ...)`. The continuation finds the row by the identity's path and returns early if the card is gone. Otherwise it fills in the name, free space and video count and emits `dataChanged` for that row. The `QPointer<CardListModel> self` is declared but never captured, so it is dead weight. `eject` wraps `ejectVolume` in `QtConcurrent::run` and hands the future to `report`.

The surrounding classes (CardLoad, CardWatcher, the refresh and import paths in VelarixModel) are all moving to a shared helper in `platform/Background.h`. That helper has a `runInBackground(context, work, onDone)` form that delivers to the context object on its thread, and a plain `runInBackground(work)` form that returns a future. I'll use both here. The first form replaces `.then(this, ...)`. The second replaces the bare run in `eject`, so `report` probably still receives a future and should not need to change. I'd rather follow the shared helper than keep the raw `.then` form in this one file. That way the lifetime rule lives in one place, and `QPointer` and `QtConcurrent` no longer need including here.

The row lookup by path stays as it is. It is what protects against a card that is removed while its identification runs. A test should insert a card, let identification finish, and check that name, space and count land on the right row with a single `dataChanged`. It should also remove the card, or destroy the model, before the work completes and check that nothing is written or emitted. Eject errors should still reach `report`.